A run-status scan spends avoidable time filling its ordered collections: lock paths and per-run results are each inserted with a full search, even though they mostly arrive in sorted order. The scan should do less bookkeeping per run and give the same contents as now.

Today rememberLockFile calls reader.lockFiles.insert(lockPath), and readStatus stores each run's record with results[candidate.first] = observer.record(). The subscript form default-constructs an entry and then assigns over it, and both forms search the tree from the root. New comments will say what matters: runs come in path order, and candidates come in key order. So the new element almost always goes at the end. Passing end() as a hint to emplace_hint makes that case amortized constant and builds the result in place. I keep the ordered containers instead of switching to a hash set, because the ordering is probably relied on elsewhere.

There are edge cases. The same lock can be reached twice, and emplace_hint still leaves a set with one copy. If a candidate key ever repeated, the old subscript overwrite would become "keep the first", so I should check that keys are unique. A wrong hint costs only speed, not correctness. A test should confirm that the contents of lockFiles and results, and their order, match before and after, including a walk that passes a run directory twice.